The shared reference data has no table that gives the VAT regime of a document from the regimes of its two sides, the issuer and the other party, each normal or reduced. The document entry window needs this rule to pick the regime that applies. The rule should be seeded from a data file shipped with the program, so it is present in every shared database, existing ones included, without manual setup.

Today the shared seeds run as numbered steps declared in declareSeeds: document types as step 5, tax offices as 6, country codes as 7, next to the admin-user seed. The header says a step is never renumbered or removed once shipped and a new one takes the next number. So the regime rule belongs in a new step 8 in Scope::Shared, not folded into an existing step. A step that already ran on a database would probably not run again, so extending an old step would leave existing databases without the rule. The entry window's new regimeOf(companySide, counterpartySide, fallback) probably reads this table, which is why it has to be seeded.

For the data I use the same route the other file-based seeds probably take, via core/schema/SeedFiles.h. readTsv reads FPASynd.tsv, a built-in resource at ":/data/FPASynd.tsv", and checks the header columns IssuerKathFPA, OtherKathFPA and ResultKathFPA. number(file, row, column, 1, 2) bounds each value to 1 or 2, so a bad value is reported against the file and never stored. Each row goes through INSERT OR IGNORE into the FPASynd table of the schema given, so a re-run or an existing row does not fail. The table itself has to exist in the shared schema by this step, which still needs a look. The resource file also has to be listed in the resource build.

A test should seed a fresh shared schema and check that every row of the file is present with values of only 1 or 2. It should also check that running the step a second time adds nothing, and that a file with a value out of range is rejected.